The identifier-field test is meant to show that typing a non-ASCII letter such as "é" is refused. As written, it does not reliably deliver that keystroke to the field as a real key press carrying "é". It should, so the refusal is actually checked.

The test clears the identifier edit and types one string through QTest::keyClicks: "a-", then é as UTF-8, then "b 9xyz". It expects "A-B 9XY": upper-cased, the non-ASCII letter dropped, and nothing past seven characters. QTest::keyClicks works character by character and turns each one into a key code and text. For a character outside ASCII, that mapping is probably not dependable. The é may arrive with the wrong key or text, or not arrive at all. Then the expected text can match without the field ever refusing anything, or the test may break depending on the platform.

I keep keyClicks for the ASCII parts. Only for é do I build a QKeyEvent by hand: a KeyPress with Qt::Key_Eacute, no modifiers, and text QChar(0xE9). I send it with QApplication::sendEvent, which needs the QKeyEvent include. The expected text stays "A-B 9XY". The test then pins down that a real é key press is filtered out, while the surrounding upper-casing and the seven-character cap still hold.